Playback can stay silent. Once the play thread's audio device has been paused, asking it to run again does nothing, so no audio is pulled from the ring. Whenever playback is asked to run, the device should actually be playing, whatever paused it before.

RunDevice opens the device if m_device is 0. It then unpauses only when m_deviceRunning is false, and sets that flag to true afterwards. OpenDevice and CloseDevice reset the flag. So the flag is a private copy of SDL's pause state, and it goes stale whenever the device is paused without going through those paths. That is probably a pause call elsewhere in the player, or SDL itself stopping the device. RunDevice then believes the device is running and never unpauses it. Adding more places that reset the flag would keep the copy in sync only by discipline. I would rather ask SDL directly with SDL_GetAudioDeviceStatus and unpause whenever the answer is not SDL_AUDIO_PLAYING.

With that, the member and its mention in the header comment go away, along with the resets in OpenDevice and CloseDevice. The device is still opened paused and only started by RunDevice, as the OpenDevice comment wants. A device that reports stopped rather than paused will only get an unpause call, which does no harm, though it may not recover a lost device. A test should pause an open device by some other route, call RunDevice, and check that the status reads playing again. It should also check that a freshly opened device is started by RunDevice.